When a capture finishes while a damaged telegram is still open, the bytes that would complete it stay in the framer's pending buffer and are handled separately. This splits one broken telegram into two reported pieces. At finish, the damaged telegram should take the trailing bytes up to the length it claims, so it is reported as one unit.

Right now `Finish` calls `CloseRun()` right away. If the open run in `FRun` is `RunKind::Damaged` and `FAccumulator` still holds bytes that belong to the end of that telegram, those bytes are left behind. They probably get reported on their own afterwards as separate damage. I want to move bytes from the front of `FAccumulator` into `FRun` one at a time, and only while the run is Damaged. I stop once the run reaches the length it claims, or when the accumulator runs dry. Taking a fixed byte count would be wrong, because the claimed total may only become known partway through.

When `FRunClaimed` is zero I need a minimum header length before the total can be read. That is 5 bytes if the run starts with `SyncLong`, and 4 bytes otherwise. After each appended byte, while `FRunClaimed` is still zero, I retry `DelkaTelegramu` to fill in the claimed total. Each absorbed byte sets `FRunTime` to the finish time. When the loop ends I erase the absorbed prefix from the accumulator, so the existing empty check after `CloseRun` still sees whatever is left. A test should check that a damaged run followed by exactly its missing tail yields one telegram and an empty remainder, and that any bytes past the claimed length stay in the accumulator.